Several source files are still wrapped to an older, narrower line width, so the formatter rewraps them whenever they are touched and the edits become noisy. Bring them in line with the current width, without changing any behaviour, and drop helpers nothing calls.

ChipText passes the format string and ten single characters to snprintf into a 128-byte buffer: both model characters, both revision characters, then month, day and year, in that order. The call is split over three lines at a narrower width than the rest of the code now uses. The same mismatch probably shows up elsewhere, in a constructor signature, a trailing comment's alignment and a boolean expression. Since every file is being reflowed anyway, the now-unused path helpers FolderOf and JoinPath can go at the same time, though I still need to confirm nothing calls them.

Here I only rewrap the call to the wider width. I do not touch the format string, the argument order or the buffer size, and I do not move to streams or a formatting library, because this pass must not change behaviour. A bad rewrap could silently drop or reorder a variadic argument, so a test should check the exact ChipText output for a known chip, including that the year comes last.